The frame loop still calls the screen effects (transition stepping, tone and flash stepping, screen tone, slow-time darkening, transition drawing) through empty placeholder functions. So no fade, tone, flash or darkening ever shows on screen. The text font cache reset is also an empty stub. The frame loop should drive the real screen-effect code. That code should get the state it acts on (the game system's transition fields, the main interpreter, the frame factor, the library draw calls) from the caller and not fetch globals. Then transitions and tones render, and the effects can be tested on their own.

Today RunFrame calls StepTransition, StepToneAndFlash, DrawScreenTone(int, int), DrawSlowTimeDarkening and DrawTransition with no state. Those calls go to stubs declared in the shared engine header and defined as empty bodies. ResetTextFontCache is a stub in the same way. The placeholders have to go, and the loop has to call the screen-effects module through its header instead. That module takes its inputs explicitly: the transition counter and frame factor for stepping, the main interpreter for tone and flash, and a DrawCalls table with booleans for the additive and restore-white tone passes. Passing state in, rather than having the effects read globals, means a test can feed in a fabricated interpreter and draw-call table.

In RunFrame I fetch the main interpreter once, before stepping, and reuse it for the mapVisible check. I fetch LibraryDrawCalls only inside the draw branch. The old integer flags map directly: (0,0), (1,0) and (0,1) become (false,false), (true,false) and (false,true). The slow-time darkening needs its ramp, so I pass SlowTimeRamp(). The transition module takes a ScreenTransition value. The game system keeps the fields separately, so a small TransitionOf helper copies fadePlain (turned into a bool), transitionCounter, transitionTotal, ruleGraphic and snapshotGraphic. StepTransition probably advances game.transitionCounter in place, so I pass it by reference.

Elsewhere, ResetTextFontCache becomes real. It lives beside the session accessors and resets a session-owned TextFontCache, using the fourth project text as the face when one exists. LiveCodedTextSettings gathers what coded text reads. Tests should check the tone pass order and flags, that TransitionOf copies every field, and that a transition counter stepped with a given frame factor reaches the total.